`SlotName` indexes the name table with a signed `int32_t`, which trips sign-conversion warnings under stricter compiler settings. The build should stay warning-clean with no change in behaviour, and the slot lookup helpers should sit together so the header is easier to read.

Right now `SlotName` checks `slot >= 0` and compares against `names.size()` through a `size_t` cast, but then indexes with the raw `int32_t`. Since the bounds check has already run, the implicit conversion is harmless. A sign-conversion warning still flags it, and it reads as if the cast was forgotten. I'll cast explicitly at the subscript to match the comparison. I could widen the parameter to `size_t` instead, but `FindSlot` uses -1 as its "not found" value, and callers probably pass those `int32_t` results straight through. So I'll keep the signature, and call sites don't need to change.

I'll also move `SlotName` up beside `FindSlot`, so both read-only lookups come before the mutating `FindOrAddSlot`. Behaviour stays the same: a negative slot or one at or past `size()` returns nullptr. A test should check three things. `SlotName(-1)` returns nullptr. `SlotName(FindOrAddSlot("x"))` yields "x". An index equal to the table size returns nullptr.